Several test files each carry their own QString PrintTo, their own main() that starts a QCoreApplication, and their own hand-written loop for checking that expected frames or events appear in order. Consolidate these so every test shares one version of each, and in-order failures report clearly.

In the pymodbus link test, I check the captured wire text with a loop over the expected request strings. Each string is looked up with wire.indexOf(r, from), EXPECT_GE(at, 0) flags a miss, and from moves to the match position. The same loop appears with small variations in the device-ops test and in the configuration-files test, which works on an event list. This file also defines its own main() that builds a QCoreApplication before running gtest, and the sibling files repeat the same main and the same PrintTo for QString.

I am moving the in-order check into a shared ContainsInOrder helper under tests/support and the QString printer into tests/support/printers.h. I am not keeping a per-file lambda, because copies like these drift apart. This loop restarts from `at` itself, while the events loop restarts from `at + 1`. With that in mind, the helper has to be defined carefully. A repeated entry should need a second, later occurrence. A miss should still say which entry failed and what the haystack held, so returning an AssertionResult makes sense. The local main() goes away, so the build probably has to link a shared test main that still creates a QCoreApplication. That needs a check. A test of the helper itself should cover an out-of-order pair, a missing entry, and a duplicated entry.